The tool server parses every incoming line into a full JSON value just to read four things: the request id, the method, the tool name and the search query. For the ordinary case this is wasted work on every request. Common, plain requests should be answered without building a value tree. Answers, and which lines get refused, must stay exactly what they are today. Anything unusual must still go through the existing parser: escapes, repeated members, ids whose compact form differs from their text, deep nesting, or text that is not JSON.

Today `handle_line` returns early on blank lines, then calls `parse_json_line`. It builds a `json::Value`, looks up `id` and a string `method` by hand in `respond`, and writes the id back with `json::write_compact`. For `tools/call`, `write_call_result` digs out `params`, `name` and `arguments` and hands the whole arguments value to the tool. Every line pays for a full tree even though the answer depends on only four fields. The tools themselves also re-serialise records per call.

I want a small record of exactly those fields: the id as ready-to-emit compact text, an optional method view, the tool name and the query. The response path then consumes that record and never touches a value. Two producers feed it. A fast scanner reads the line directly and gives up on anything it cannot mirror exactly. A converter, `request_fields`, derives the record from a parsed value and takes a scratch string for the id text. `LineHandler::answer` tries the scanner first and falls back to the parser, so the parser still decides whether each line the scanner declines is JSON. I prefer this to speeding up the parser, since the parser must keep matching the library's number kinds and depth limit, and a narrow scanner with a "decline" exit is easier to reason about.

The danger is the scanner accepting a line and producing fields that differ from what the full path would give. I want it to decline several kinds of line. First, any string containing a backslash escape: `"a\"b"`, `tools\/list`, or an escaped key like `i\u0064`. Second, any repeated member at the levels it inspects. Third, ids whose compact rewrite would differ from the source text: `1.0`, `1e2`, `-0`, and the 19-digit integer that probably overflows. Fourth, arrays or objects as ids, and deep nesting. It must also decline everything malformed: leading zeros, trailing commas, bare `1.`, a lone `-`, `tru`, control characters inside strings, invalid UTF-8 including encoded surrogates, an embedded NUL, a BOM, a trailing form feed, and trailing garbage. On the accepting side it has to skip nested values it does not care about. It must ignore non-string method, name and query values the same way the converter does, and accept odd but valid shapes such as `{}` and empty keys.

The tests should pin down both directions. In one direction, a set of plain lines must be read by the scanner. For each, the scanner's record must equal `request_fields` applied to the parsed value. The lines cover whitespace padding, negative and long ids, null/true/false ids, a non-string method, a non-object params, non-ASCII text, a numeric query and unrelated extra members. In the other direction, a list of lines must all return `nullopt`, valid and invalid alike. Comparing the records needs equality on the struct. It also needs a `PrintTo` so failures print readably, declared in the library's namespace outside the anonymous one so gtest finds it. The fuzzer gains the same equivalence check: if the scanner accepts, the parser must too, with equal fields.

Elsewhere the response code is rewritten around the record. `respond` now appends into a caller's buffer and writes `request.id` verbatim. `handle_line` becomes a thin wrapper over `LineHandler`. `MarketTools` pre-escapes product texts and the two list outputs once at construction, so search output only concatenates. The old `write_call_result` and `string_member` go away. Callers of `write_method_result` and `write_tool_output` probably need a look, because their signatures move from a value to the record.

One subtle point is the blank-line check. It now runs only after the scanner declines, which is fine because the scanner requires an object. Whitespace-only input must still decline, and I'll test that explicitly.